Stylists want to show a client the look they are trying on at a size worth looking at, and to send it home with them: export it to a folder they pick (typically a USB stick), or print it. Today the main window only works with the small on-screen composition, and there is no way to see the current look large, labelled with the client and the look's name, or to save it to removable media. The larger view should follow the work as it happens: when the hair is recomposed or a photo slot is saved, it should stay current.

The main window builds its command groups in createCommandGroups and hands each one a small struct of callbacks, not the window itself. The slot commands already get the window, the pointer, the services and a presentation-closed callback. The client commands own the active client record. Nothing yet produces an enlarged rendering, and nothing yet asks for a destination folder. I'll add a ClientViewCommands group, built after clientCommands_ and geometryCommands_ exist. It gets the folder service and the dialogs, plus callbacks that read state only when called: one produces the large look, one the look name via lookNameOf on overlay_.ficheropelo, one the client's nombre, and one the logo picture. Reading state lazily matters because the client, the rotation and the overlay all change after construction. Handing over the raw overlay_ and clientCommands_ would tie the new group to the window's internals.

The large look comes from largeLookOf. It is given the overlay, the total rotation angle, the frame size taken from fprincipal's ScaleWidth and ScaleHeight, and the client's photo path through clientPhotoPath on fprograma. When no client is active, the path and the name are empty strings, and the view has to cope with that. The large rendering needs large companion pictures next to the small ones, so the sample folder should write them too. The dialogs interface needs a ChooseFolder in both the Qt and the scripted implementations, with an empty answer meaning cancel.

Keeping the view current needs two hooks. SlotCommands gets an optional slotSaved callback, empty by default so the other callers are unaffected, and fires it after mnuguardar writes the slot. CompositionServices gets a recomposed notification. compositionServices() can probably be called before the new group is built, because the slot commands are created earlier, so that lambda checks clientViewCommands_ for null. Form_Unload calls shutdown() before deleteScratchFiles, so the view is stopped before the scratch files are removed. The actions connected are mnuvistacliente, mnuexportar and mnuImprimir. mnuImprimir is also handed to the slot commands, so I need to check that the two handlers don't both act on one print.

For tests, the probe should expose the new group. A test should check that a queued ChooseFolder answer exports into that folder, and that an empty answer writes nothing. It should check that saving a slot and recomposing both reach the view. With no active client, it should check that the view still renders, with an empty name and no photo.